The dump generator always writes the same opening tax rates (20.00, 9.00, 0.00, five unset) and only small shop-sized daily turnovers. I need to ask for particular rates and for turnovers near the top of the 4-byte counters, so that readers get tested against large amounts. The simulator's generate command should offer both.

Right now GenerateOptions carries only seed, variant and reports. GenerateDump hardcodes the rates array to kRate20, kRate9, 0 and five kRateUnset. MakeReport draws small amounts for groups 0 to 2. It also sums the groups into a uint32_t, which would wrap once amounts get near 0xFFFFFFFF. I'm adding two fields to the struct. The first is a vector of rates in hundredths of a percent. When it is empty it keeps the defaults, and when it is short the remaining groups are unset. The second is a largeAmounts bool. With it set, every group that has a rate gets close to UINT32_MAX in each report. I'm using fields rather than a separate overload so existing callers can keep their defaults. Aggregate callers that list fields positionally, such as GenerateOptions{5, 3, 20}, should be updated to spell out {} and false.

For edge cases, whole-number reports divide by 100 with rounding, so they hold about a hundredth of the large value. The total feeding departments and payments has to be summed in 64 bits and clamped to UINT32_MAX. A test should check that the rates asked for appear at offset 48, that the groups with rates in every type-4 report sit near the top, and that the others are zero, across both variants. It should also check that the sim's --rates and --large produce the same image as GenerateDump and that malformed values are rejected.